Tests, benchmarks and tools still set the campaign's progress by writing global variables directly. They assign `difficulty`, `missionNumber` and `trainingRun` wherever they need a mission. That is how the penalty tests pick a level, and how the render scenarios and the nav-grid writer pick a mission. Now that campaign progress is owned by the mission-progress module, these direct writes skip whatever that module does when the mission or difficulty changes. Every caller, starting with the penalty tests, should set difficulty and mission through the module's public calls. Test setup would then match how the game itself moves through a campaign.

The penalty tests set `difficulty` by plain assignment before each scenario. Examples are `difficulty = level` inside the loop over the three levels, `difficulty = 2` for the expert cases, and `difficulty = 0` midway through the harmful-steps test, where it switches to novice. The tests then read `missionProgress.missionScore` and compare penalties of 0, 2 or 5 points per wrong step. The score already lives on the progress object, but the difficulty is still poked straight into a global. That couples the tests to a storage detail that the mission-progress module should own.

I will replace each assignment with `ChooseDifficulty(level)` and include `shell/mission_progress.h` for it. I won't leave some callers on the raw global while others use the module. If any bookkeeping is tied to choosing a difficulty, a test that bypasses it could pass for the wrong reason, and the two paths could drift apart. The same swap applies elsewhere. `missionNumber` becomes `GoToMission`. `trainingRun = 0` becomes `EndTraining`. Where all three were set together, the mission-load scenario uses `ResumeCampaign(mission, level, mission > 10)`. The tool-matching, kit, wound-replay and projectile tests also change their `difficulty` writes. In the benchmarks and the nav-grid writer, `LoadMission` now takes the mission and level explicitly. The mission-eight fixture stores `STATE_OVERHEAD` without running the state's entry, because it builds the battle by hand.

One edge case needs care. The harmful-steps test changes difficulty partway through, after `missionEndFlag` is reset. `ChooseDifficulty(0)` must not reset the mistake count, or the check that the fifth mistake ends the mission on novice would stop meaning anything. I should look at what `ChooseDifficulty` touches beyond the level. Resetting the mission score would probably be harmless there, since each test captures `missionBefore` after choosing. Resetting mistakes or stock would not be.

The tests keep their assertions unchanged. Novice, normal and expert penalties stay 0, 2 and 5. Three harmful expert steps cost fifteen, and the fifth mistake ends the mission on any difficulty. A saw cut counts three mistakes. Logging stops at a hundred wrong actions, but each one still costs. If these still hold when difficulty is set through the module, that confirms the module's entry point and the old global agree on how penalties are judged.